When vortim-backup --restaurar swaps a station's database for a copy, nothing is recorded in the audit trail. A restore from the command line should leave a mark beside the file, so the next program start writes one row saying which copy replaced the file and how.

Today the --restaurar branch of main calls TrocaPelaCopia with the copy, the base file and the current time. If DeLado is not empty, it reports where the replaced file was put, and that is all. The trail lives inside the database being replaced, and the copy may be older than the trail or may have no AUDITORIA table at all. So I can't write the row into the file directly. Instead I call MarcaRestauracaoFeita on the base path, right after the swap succeeds. The restore done from the Configuração window and the one offered at startup will call it too, so all three paths share one mechanism. The next start runs RegistraRestauracaoMarcada, which turns the mark into one row.

The time has to be taken once into Agora, so the swap and the mark agree. The user is 0, because the command line has no logged-in user. The mark records the copy, DeLado, the restored weighing count and a reason naming vortim-backup --restaurar. It sits inside the existing try, so a failed swap leaves no mark. I still need to look at what happens if writing the mark itself throws after a good swap. A test should restore a copy without AUDITORIA and start the station. It should check that the row is written once, keeps the marked user rather than whoever is logged in, and that the mark file is gone afterwards.